When a second start of the program hands a file to the running copy, the running window receives the path and comes to the front, but it does not actually open the picture. A user who double-clicks an image in the file manager while the program is already running sees the window rise and nothing load. The handed-over file should open the way a double click in the library opens a picture, with the view, the current path and the status bar all updated. A path that no longer exists should show the library's usual failure message, and the window should stay visible.

Right now the hand-over test checks only that the window gets the path list, becomes the active window and stays visible. The window takes the path and raises itself, and that is all. No view is created, the current path is not set and the status bar is left alone. From the user's side the hand-over does nothing useful: the program jumps forward showing whatever it showed before. The fix belongs in the receiving side, the code that `CApp::ServeHandOver` connects to the window. It should send the received path through the same routine the library uses on a double click. I don't want a second open path written just for the hand-over. Reusing the library's route keeps the status bar panes, the view's `m_path`, `CurrentPath()` and the error handling identical, so the two ways of opening a file can't drift apart.

The test should pin down what a library double click produces. The view exists and its `m_path` equals the handed-over path. `CurrentPath()` matches it. Status pane 0 shows the bare file name "DSCI 0023 写真.jpg" and pane 1 shows the size as "64X48". No modal dialog may be left open. The path deliberately contains spaces, a non-ASCII folder name and CJK characters, so it also checks that nothing mangles the name on its way through the socket and into the status bar. I'll switch the picture creation to the shared `WriteJpeg` fixture from the library tests so both suites use the same kind of file. The view probably appears only after the event loop runs, so these checks start with a `QTRY_VERIFY` on the view before comparing the panes.

The missing-file case needs its own test. The second process is given "/nowhere/gone.jpg". It must still exit with code 0, because the hand-over succeeds even though the file is gone. The running window should then show a `QMessageBox` whose text is the library's "Image Loaded fail!". The test answers that box with Ok through a `ModalAnswer` helper. If some other modal appears, the helper closes it so the test can't hang. Afterwards the window must still be visible, so a bad path must never hide or tear down the dialog.

Other pieces need a look. `ModalAnswer`, `ClickButton` and `WriteJpeg` probably sit in the library fixtures header and may need to be made available to this test target. The status bar's `Pane` accessor and the view's `m_path` must be reachable from `TestDlg`. The existing test for dropping a connection that doesn't speak the hand-over should keep passing unchanged.